The README says which -maf values give haplotype blocks on the shipped example and what output you get when there are no blocks. Nothing checks those statements. I want a test in the ReadmeResults suite that pins them on the real example run. The claims to pin are: the block counts at -maf 0.05, the number of fixed-window rows with -selectives inf -window 41, and the no-selection message with -useblocks 0. If the README and the program drift apart, the test should fail.

The ReadmeResults fixture already runs the shipped example with extra arguments. It uses runExample, checks the output names with expectWritten, and parses tables with candidateRows. FiguresOfTheShippedExample covers four blocks at -maf 0.1. No test says what happens at lower -maf or without blocks at the default -maf. The README states three things: there are no blocks at the default -maf and two at 0.05; fixed windows around every site still give rows; and outlier candidates (-useblocks 0) give nothing at the default -maf because no site passes the upper fence. I'll write one test that runs the example three times in a row, because all three points answer the same question from a reader.

For the first run, at -maf 0.05, I check that the _MAF_0.05_Blocks table has exactly 2 candidate rows. For the second run, with -selectives inf and -window 41, I check the _MAF_0.01_W41 name, 632 rows, and that column 14 (JHac) is never "NA" on any row, reporting column 3 when one fails. The row count alone wouldn't catch windows that were never computed. For the third run, with -useblocks 0 at the default -maf, I check the plain _MAF_0.01 name and that stdout contains the existing noSelection text instead of a table. The counts should come from the example as it ships now. If they ever differ from the README, the README is the thing to fix.